Coordinate kinds, reference systems and zones are passed around as bare small integers, checked against loose constants like kPlane and kGeographic. Nothing stops a system code from being given where a kind is expected, or an out-of-range value from reaching code that indexes tables. The coordinate input fields take their current kind as a raw 16-bit integer too. Each of these should be its own distinct type, so that such mix-ups fail to compile and out-of-range values cannot arise.

Today CoordinateFields takes a std::function returning std::int16_t as its input-kind source and stores it in inputKind_. When a coordinate field is left, it compares that value with kPlane to decide whether the number is a north/east value in metres or a latitude/longitude. setCoordinateTooltips takes the same raw integer and is called once at construction with kGeographic. Because any int16_t compiles there, a reference-system code or a combo index could be passed by mistake. Elsewhere, output captions index an array by system and validity is checked with a range test, so a bad value goes straight into an array read.

I'm switching these spots to the scoped enums: the std::function now returns CoordKind, the tooltip setter takes a CoordKind, and the comparisons use CoordKind::Plane and CoordKind::Geographic. I prefer scoped enums over keeping the constants and adding runtime checks, because a scoped enum won't silently convert to or from an integer. Mismatches then fail to compile and nothing needs to be caught while the program runs. The header declarations and their comments, which still speak of a "CoordKindCode", need the same update. Every caller that builds a CoordinateFields, probably the main window reading a combo box, must now map the combo position to a CoordKind, and that mapping has to cope with a position that has no valid kind.

The behaviour must not change. A test should confirm that leaving a field under CoordKind::Plane stores inputNorth or inputEast and shows the plane formatting. It should also confirm that the tooltips switch between the north/east and lat/lon texts.